Platform failures currently travel as a separate error type alongside SyncFailure. Every catcher must handle both, and the helper wraps one of them in its own I/O envelope, which means two paths for the same kind of failure. Platform failures should surface as SyncFailure like everything else. Separately, directory enumeration should let a caller stop early once it has found what it needs, instead of always visiting every entry.

The Platform interface promises that every member reports a platform failure by throwing PlatformError. It is a distinct type that carries only a description. Because of that, the request server catches it separately and builds an io envelope through ioFailureEnvelope. The staging code builds those errors with its own systemError helper, and the test helper outcomeOf keeps a "platform:" branch. I am moving to SyncFailure built by platformFailure, which takes a phrase and optionally an errno. After that, one catch for SyncFailure covers everything, serveRequest can hold an optional SyncFailure and format it once, and the header's include and contract comment move from platform_error.h to sync_failure.h. I am not keeping PlatformError as a subclass. That would preserve the dual catch sites this work exists to remove. Remaining throw sites and any platform implementations still need a look.

While I am in the interface, I am changing EntryVisitor to return bool so a caller can stop enumeration once it answers false. Every implementation of enumerateDirectory and every visitor has to change with it, and visitors that want every entry must return true. A test should show that enumeration stops right after the first false, and that a platform failure reaches outcomeOf as the io code with its message.